Attaching a simulated board does not put the simulator's transport in place ahead of real USB, so the simulated board is not necessarily the one the library talks to. The first dirov_sim_attach should install the sim backend so that code using the simulator reaches the attached boards and does not fall through to hardware.

Right now the sim transport is a file-level constant, sim_transport_ops, in namespace dirov. It is filled in by position, and nothing in the attach path registers it. I want dirov_sim_attach to call dirov::transport_register with the sim ops, so the attach code needs a declaration it can name. I'll rename the table to sim::transport_ops and declare it extern in the sim header, next to injected_fault, with a comment saying it is installed ahead of real USB when the first board is attached. I'm also moving the include from device/platform.h to platform/platform.h in both files.

The positional initializer relies on the order of fields in TransportOps. That is fragile, so I'll switch to designated initializers: name, active, find_path, open, close, bulk_write, bulk_read, stream_submit, stream_wait, abort_pipe, flush_pipe, control_transfer, get_descriptor, cancel. Designated initializers must follow declaration order, so the compiler will catch any mismatch.

attach registers the backend on every call. I still need to check that transport_register is idempotent and keeps the sim backend first. A test should attach a board and confirm that opening a device goes through sim_open. It should also confirm that a second attach does not register the backend twice.